The stall probe's report gives the longest stall and the longest piece of work, but not how often the window was repainted. So a stall caused by repeated repaint work can't be told apart from one long task. The report should also state the number of window repaints.

Right now StallProbe::delivered receives every event handed out, along with its type and timing. It only keeps the longest one: once the duration is no more than longestTaskNs_, it returns early. So nothing in the report counts events by kind. I want the number of UpdateRequest events, since each one is a window repaint. The count has to happen before that early return, or only record-setting events would be counted. I am adding a long long member next to the other counters in the class, set to zero like them.

report() currently ends with the longest task, or "none" if there isn't one. I'll append "; N window repaints" after that in both cases. That keeps the existing text unchanged for anything that parses its start. I'm using std::to_string so I don't have to widen the snprintf buffer. A test should deliver a mix of short UpdateRequest and other events. It should then check that the count matches only the UpdateRequest ones, including those shorter than the current longest, and that a zero count still reads "0 window repaints".